Case-insensitive name matching is written several times over the code base: schedule checks, run history, the registry store, and edited schedules. Each copy has its own helper and its own idea of case folding. All of them should agree on one ASCII-only rule, so that event, section, key and value names match the same way everywhere.

Right now each part folds case by itself. The schedule checker has its own Lower, the registry store has LowerAscii and SameName, and run history calls std::tolower, which depends on the locale. EqualsNoCase sits in the event keywords header even though it has nothing to do with keywords. In this file, CEditedSchedule::Replace uses EqualsNoCase to decide whether a rename means writing the new event before the old one goes. I'm moving the comparison into a shared ASCII text header and switching this call to SameNoCase. I'm also including that header directly rather than relying on event_keywords.h to pull it in.

The behaviour here should not change. It is still an ASCII-only, length-checked comparison. Other callers of EqualsNoCase probably need the same rename, since its declaration goes away. Tests should pin down two cases: a case-only rename goes down the in-place path, and a real rename writes the new event before deleting the old one.